Two problems in chart rendering. First, when a chart's title already names its subject, the subject is drawn again just under it as the subtitle. For example, the title is "Category Points: q1" and the subtitle is "q1". That wastes space and reads as a mistake. A subtitle that adds something new, such as "Predictor: q1", should still be drawn, and the chart data should keep the subtitle text either way. Second, a legend with many groups (35, say) runs off the picture. It should list the groups that fit and end with a "… N more" entry, all inside the picture.

Charts are built through ChartBuilder. A host message resolver turns each label into a Text carrying a template, the resolved string and parameters. Title and subtitle frames come in through CX_ADDFRAMEWITHLABEL and are probably rendered one after the other without comparing them. The legend probably emits one entry per group with no cap, so with dozens of groups it spills past the SVG bounds. I should confirm both in the layout code.

For the subtitle, I don't want to compare strings by substring. Matching "q1" inside arbitrary text would drop legitimate subtitles. The resolver already reports structure. A title like "Category Points: q1" comes back as a composite with template "Category Points" and parameter "q1". So the rule is: suppress drawing the subtitle when its text equals one of the title's parameters. "Predictor: q1" is not a parameter, so it stays. The suppression applies only to the SVG. Chart::subtitle keeps its text, so anything reading the data still sees it.

For the legend, the layout has to know how many entries fit in the space available. It then renders that many and replaces the rest with a single "… N more" line, using the ellipsis character. Two edge cases matter. The count line itself takes a row, so fitting must reserve room for it. When everything fits, no count line should appear at all. The listed entries plus N must equal the total, never counting a group twice or skipping one.

The tests should pin these down. For the subtitle, build the same chart twice in a loop: once with subtitle "q1" and once with "Predictor: q1". Assert that the "subtitle" class is absent from the SVG only in the repeated case, and that c->subtitle.text holds the original either way. For the legend, use 35 groups through the existing fixture and expect_readable, which checks that nothing overflows. Check that "Group 1" appears and "Group 35" does not. Then match the "… N more" text with a regex, count the text boxes starting with "Group ", and assert the two sum to 35.